When a Marlo call fails, the error returned by the WeChat API client says only what went wrong in words. It does not say what kind of failure it was. A caller cannot tell a request the client received and refused (for example, a private message to someone who is not a friend) from a time-out or a lost link. So the bot cannot choose the right follow-up. Failures from the client should carry their kind.

Today `get_as` and `post_as` turn a non-2xx status into a bare `Error` built from a formatted message. `no_answer` wraps the HTTP failure the same way. Whatever kind the underlying HTTP error had is lost, because the new `Error` and the nested cause built from `request->to_string()` both use the default kind. The other handler now wants to react to `ErrorKind::kRefused` only when the client took the send and would not make it. It also wants to say "timed out" when the kind is `kTimedOut`. Neither is possible when every error comes back with the same kind.

A response status outside 200–299 means the server answered and declined, so I mark it `kRefused`. For `no_answer` I keep whatever kind the HTTP error already had by passing `http.kind()` into the outer error when there is no nested cause, and into the nested cause when there is one. Re-deriving the kind from the message text would break as soon as the wording changes. The messages themselves stay exactly as they are. `send_text` probably goes through `post_as`, but that still needs a look. Tests should check three things: a non-2xx POST and GET yield `kRefused`, a time-out keeps `kTimedOut` through `no_answer`, and a link failure is not reported as refused.